The Service/About dialog (Form9) depends on the whole application object and on the concrete main window class. It only uses the main window for placement, for disabling it while the dialog is open, and for raising it afterwards. That coupling drags shell headers into the dialogs code and makes the dialog hard to build or test on its own. The dialog should work against any main window it is handed, with the same behaviour it has today.

Right now Form9 holds a HoroluxApp reference. Form_Load asks it for form1() and places itself 300 twips right of and 600 twips below the main window's leftTwips/topTwips. showOverMainWindow disables form1. closeWindow re-enables it and raises and activates it when WindowVisibility::isShown says it is shown. None of this needs Form1's own API. A plain QWidget's position converted to twips gives the same offset, and enabling or raising works on any widget.

I'll have the constructor take a std::function that returns the main window as a QWidget*. The function is called at each use rather than holding a pointer, because the main window is created lazily on first touch; calling the function keeps that behaviour. Passing a bare QWidget* at construction would force the window into existence early or risk a stale pointer. Form4 is getting the same treatment with a dock-point callback, so HoroluxApp becomes the one place that wires windows together.

The shown-check moves to WindowLayout::isShown so the dialog stops including shell/WindowVisibility. I still need to confirm that WindowLayout::isShown exists and matches WindowVisibility's meaning, where a window minimised for want of a tray counts as hidden. HoroluxApp has to build Form9 with a lambda returning form1().

Placement now goes through pos() and a Twips::fromPixels/toPixels round trip, which may round differently than leftTwips did. A test should pin down the offset from a known main-window position. It should also check that the main window is disabled while the dialog is open and re-enabled on close, and that it is raised only when shown.